When the server ends the connection, the player window can close while a message box is still open. It can also close before the message box is answered, or never close at all. A read on a socket that has already gone can also throw and break the window. What is wanted is for the window to close cleanly after any open dialog is answered, and for a read that fails on a vanished socket to be harmless.

At present, sockInfo sets closePending when the socket reports "Socket Closed", or reports an error after the game connection was made. It then calls closeWindow at once if the queue is empty. That ignores modalDepth, so a message box still waiting for the user loses its window underneath it. If the queue is non-empty, startQueueTimer is called instead. But that function only starts Timer1 when there is queued work or the phrase gate is closed. After a modal box returns and the queue has drained, nothing may restart the timer, so the pending close would probably never happen. My plan is to defer the close whenever modalDepth is non-zero. I will also let closePending alone keep the timer running, so Timer1Timer can finish the close once the dialog is gone. I assume Timer1Timer already acts on closePending once the queue is empty; I still need to confirm that.

Separately, sockRead calls sock->Receive(), which can throw ESockException on a handle that is already closed. The end of the socket is reported through sockInfo anyway, so catching and ignoring the exception there is enough. Tests should cover a close arriving while a modal box is open, with an empty queue, and a read on a dead socket.